Deleting an odds reading from the main window can lose data. Meanwhile an acquisition run may have loaded the race and may then store a new reading. The window erases by position from its own copy of the race and writes that copy back. A reading stored in between disappears, or the run later writes the deleted reading back. Deleting must take out only the chosen reading from the race as it is stored at that moment.

Right now `DeleteReading(TRace&, int)` erases `Snapshots[i]` after a bounds check. `actDelTimedataExecute` applies it to `FRace` and stores that copy. An index only means something in the copy it came from. Once the handler reloads the file, under the hold that acquisition runs keep from loading to storing, a run may already have added a reading, so index `i` could point at a different one. I'll change the function to take the chosen `OddsSnapshot` instead. It first looks for an exact match, so of two readings with the same time, the one equal in every cell goes. If none matches exactly, it falls back to the same `WinTime()`, within half a second because times are stored to the second. That covers a reading chosen before a later page filled in more of its cells. It returns false when no reading has that time. Matching by time alone would be simpler, but then which of two same-time readings goes would depend on order.

The handler then reloads the race under the hold, deletes the chosen reading, stores, and updates the history. Its bounds check also has to reject an index past the end of `FRace.Snapshots`. The unit test should pin down the no-match case, the time-only fallback, and the exact match between two readings of the same time. A GUI test should run a concurrent acquisition and check that the run's new reading stays and the deleted one does not come back.